When the user minimises the editor before a pedal swap, openbox animates the minimise. It shrinks the frame to its title bar and slides it toward the bottom of the screen. A place read on the way can put the editor there when it is shown again after the swap. Nothing in the test harness can minimise a window the way a desktop does, or tell when it is minimised, so this case cannot be tested. The editor should come back where it stood after every swap.

The stacking helper can already raise a window as a desktop does with `raiseAsADesktopDoes`, and it can tell when things have settled, but it cannot minimise. To reproduce the bug, a test has to ask the window manager to iconify the editor through its protocol. That means a `WM_CHANGE_STATE` client message with `IconicState`, sent to the root with the substructure redirect and notify masks, the same way a task bar sends it. I call `syncWithWindowManager` first, send the message, and then `XSync`. The window manager acts on this in its own time, since openbox slides the frame away first. So the test also needs a way to know the minimise is complete. I won't count it as done on `WM_STATE` being iconic alone, because openbox may set that before the animation ends. In `isMinimised` I also require the frame from `frameOf` to be a real frame (nonzero and not the window itself) and no longer viewable. A missing property, a failed read, a wrong format or a zero window all give false, and `data` is freed whenever it is set.

The test minimises the editor, waits for `isMinimised` and `hasSettled`, then pulls. It repeats this across swaps and checks that every editor comes back at the frame it had before. It also checks that the framework never gave the window any screen place other than the first one. The fix itself probably sits in the place hooks: they should treat a framed window whose frame does not hold all of it as not shown whole.